The storyboard parser accepts some malformed input without complaint. Elements that should hold nothing, such as constraint, outlet, action, tapGesture, segment and a button's state, quietly ignore any child elements put inside them. A button state with child elements is also accepted. References in attribute values that XML does not define, like `&nbsp;`, a bare `&` or `&#0;`, are kept as literal text instead of being reported. These files should be refused with a clear message that gives the file, the line and the offending element or attribute. The predefined entities and valid character references must still be read correctly.

Today readConstraint, readOutlet, readAction and readTapGesture go through checkElement. That checks the allowed attributes and then calls checkNoText. Nothing looks at child elements, so something like an outlet nested inside an outlet is dropped without a word. readButtonState only calls checkNoText, so a view inside a state is ignored the same way. Segments probably have the same gap. I want a leaf check that works like checkElement but also refuses any element child. It should report unknownElement against the child, so the line number points at the child and not the parent, with the message "<x> is not allowed in <y>". After that it still falls through to the text check. The state and segment readers then call the no-children check directly in place of the text-only one.

References are harder. pugixml already replaces escapes on the first reading, and a reference it cannot resolve stays in the value as literal text. Once parsing is done, I cannot tell "&amp;nbsp;" apart from an unresolved "&nbsp;". Scanning the raw bytes for '&' would wrongly flag comments and CDATA. So I read the bytes a second time with parse_escapes turned off. That gives every attribute value exactly as written, and I run a helper over each value to find the first unknown reference. The helper has to accept the five predefined entities and decimal and hex character references, and reject a bare '&' and a zero code point. Because only attributes are examined, comments holding "&anything;" never get looked at. Stray text inside elements is already refused elsewhere.

A few details matter. If the bytes contain no '&', I skip the second parse entirely. If the second load fails, I return nothing, because the first reading would already have refused those bytes. Some test documents nest very deeply, so I walk the raw tree iteratively in document order instead of recursing. Errors go through reader.error with the node from the raw document. Both readings parse the same bytes, so the offsets, and probably the line numbers, should agree, but I still need to confirm that the line lookup behaves that way. The check runs in openDocument after the single-root test and before the root name comparison.

The message should name the reference, the attribute and the element, for example "unknown reference \"&nbsp;\" in \"text\" on <label>". That way the author can find the problem without searching for it.

The tests should pin down one child-element case for each leaf kind. The constraint case puts its child on a later line, to show the reported line belongs to the child. I also want text inside a state to still give "unexpected text". For references, I need an undeclared entity, an entity in a leaf element, a bare ampersand and "&#0;". One positive test should show that &amp;, &lt;, &gt;, &quot;, &apos;, &#10;, &#x41; and &#233; come through as their characters, with a comment that contains an ampersand left alone.